The player form keeps its child controls and internal state (the video area, the full-screen button and its tag, the saved display state, source dimensions, the file list, the graph, the tray, the popup menu) as public members, and the only reason is that tests reach into them. Any code can therefore depend on the form's internals. I want the form's public surface narrowed to what real callers use, while the full-screen and aspect-ratio tests keep checking exactly what they check now. Every expected value and every behaviour under test must stay the same.

Right now the full-screen and aspect tests use the `ShownPlayer` fixture's `p` for everything. They call behaviour such as `CorrectAspect`, `cmdFullscreen_Click`, `NextTrack`, `PrevTrack`, `Form_KeyDown`, `DisableFullScreen`, `OpenCurrentFile` and `windowStateValue`. Through the same pointer they read and write plain state: `Picture1`, `clientArea`, `cmdFullscreen->Tag`, `lblDisplayTag`, `SourceWidth` and `SourceHeight`, `CurrentFile`, `mnuShow`, `mnuFullscreen`, `mnuPopup`, `File1` and `graph.video`. That only compiles because all of it is public. Once I tighten the class, every one of those accesses breaks.

I am introducing `PlayerTestPeer`, a small type built from a `playerfrm&` that is allowed to see the internals and hands them back by reference. The fixture gets an `in()` accessor that returns one, and `p` is renamed `player`. After the rename, each line says which kind of access it is. A call through `player->` exercises the form's own entry points. A call through `in()` is the test looking under the hood.

I considered two other routes. One is adding getters to `playerfrm`, but that grows the production API purely for tests, which is the opposite of the goal. The other is befriending each test, but gtest generates class names from the `TEST` macro, so that does not scale and ties the header to test names. A single peer, friended once, keeps the leak in one place.

The peer's members must be live references, not copies. `keepsTheSourceShapeCentredInTheVideoArea` writes `in().SourceWidth` and `in().SourceHeight` and then calls `player->CorrectAspect()`, expecting the new values to take effect. The full-screen assertions compare `graph()->owner` against `in().clientArea` and `in().Picture1`, so those must be the actual widget pointers. Building a fresh peer on every `in()` call should therefore be cheap and harmless. Helpers that take a `const playerfrm&`, such as `screenSize`, can keep taking the form and are just handed `*f.player`. `FullScreenRealMedia` builds its `playerfrm` on the stack, so there I construct a local `PlayerTestPeer in(p)`. I use it for `File1`, `graph.video`, `SourceWidth`/`SourceHeight`, `Picture1`, `clientArea`, `mnuPopup` and `cmdFullscreen`. The public calls such as `show`, `LoadPLFile`, `cmdFullscreen_Click` and `screen()` stay on `p`.

The same treatment is needed elsewhere. The tray tests use `tray`, `mnuPopup`, `mnuExit`, `ButtonEx1` and `ButtonEx3` through the peer, and the local-form cases there get their own peer too. The frame-layout tests use `clientArea`, `H1`, `Picture1` and `ButtonEx3` through the peer. In the disc-detection fixture, `engine` and `plays` drop their `const` parameter, because a peer is built from a non-const reference, and that fixture gets a `static in(p)` helper. While I am in that file I will also drop the underscores from a test name, since gtest advises against them. The `ShownPlayer` support code itself needs the rename to `player` and the new `in()`, which I still need to write.

This is meant to be a pure refactor, so every expected geometry, tag string, window state and log check stays as it is. What the suite has to pin down is unchanged. Leaving full screen by Esc on the window, over the video, on a control, or via Show restores the windowed state and the 10,0,470,385 video rect. A maximised window comes back maximised. The saved state survives track changes. A late resize keeps the video over the screen. Full screen is offered only after a play-list load. The real-media run reparents the video widget and back. If all of that passes unchanged against the narrowed class, the encapsulation has not altered behaviour.